Building the allocator memory profile gets very slow when one binding slice covers the whole tile memory. The search that finds which bindings overlap each allocation then checks every slice for every allocation, so a graph with tens of thousands of small allocations plus one whole-window binding takes quadratic time. The profile should be built in roughly n log n time whatever the slices look like. It must give exactly the same region names as now: ascending, each binding once, with empty and oversized slices treated as they are today.

Today each physical tile's binding slices are sorted by (start, end), and a running maximum of their ends is kept in prefix_ends. The overlap search walks backwards from the allocation and stops once no earlier interval's end can reach the allocation's address. That shortcut only works when ends stay local. If one slice starts at 0 and runs to 0xFFFFFFFF, every prefix maximum is that end. The walk never stops early and visits every slice for every allocation, even though most of them do not overlap.

I want the cost of a search to depend on how many intervals actually overlap. A tree over the sorted intervals can skip a whole subtree whose largest end is at or below the address. I will read the sorted vector as an implicit balanced tree: the node of [lo, hi) sits at mid = lo + (hi - lo) / 2, and subtree_ends[mid] holds the largest end in that range. This keeps the existing sort and the one vector per tile, with no pointer-based interval tree and no second ordering by end. Filling it is one recursive pass after the sort. An empty range reports 0, which cannot overlap anything because overlap needs an end above the address. The search only looks at indices below a limit, the intervals that start before the allocation ends, so for those, ending above the address is enough to overlap. It recurses into the left subtree and loops into the right one, so the stack depth stays about log n. Names still have to come out ascending and each once, as the current function promises, so the collected names are sorted and de-duplicated afterwards.

The edge cases I care about are the boundary rules, which must not move. A zero-size slice at an allocation's first byte does not overlap it, because its end equals the address. A zero-size slice strictly inside an allocation does overlap it, since it starts before the end and ends after the address. A slice starting exactly at an allocation's end does not overlap it. Slice sizes above 32 bits and allocations of size 0xFFFFFFFF have their ends capped at 0xFFFFFFFF, and the tree must hold those capped ends.

The first test builds the bad case directly: 30,000 allocations of 16 bytes laid end to end from 0x10000, one binding "all" covering tile 0 from 0 with size 0xFFFFFFFF, and one binding "empty" with a zero-size slice at each allocation's start. One more allocation straddles at 0x10000 + 8. Every allocation must be named "all" except that last one, which must be "all, empty" because an empty slice lies strictly inside it. This pins both the empty-slice rule and the scale. With the old running maximum, this would be the quadratic walk.

The second test checks the tree against a simple model. Over ten seeded rounds it generates schedules on three tiles, with exchange and compute phases, kernels with and without label or output-block metadata, and 60 allocations on a coarse address grid so that touching and equal ranges happen often. Some allocations are whole-window, staged or home aliases, and four bindings get random slices, some of them enormous. For each allocation on a tile below 3, it finds the overlapping binding names by brute force with the same capped ends, sorts and de-duplicates them, and asks allocation_profile_name for the expected label. The output names come from the first command writing each (tile, output) through allocation_command_name. The test then requires a region with the same tensor, address, size and that name.

Beyond the search itself, group_binding_slices has to size and fill subtree_ends in place of prefix_ends, and the overlap function has to use the new search. The test file needs algorithm, random and string_view.